Our libcrypto wrapper has two ways in: a plain accessor and a separate "for digest" accessor that has to be used wherever a digest context is first created, so that a missing library is reported. Its members use home-made snake_case names that do not match the libcrypto functions they wrap, and it carries an error string that callers and tests inspect. This is easy to misuse. SHA-256 and MD5 should go through one accessor whose members read like the real libcrypto functions. A missing library should still stop the program with the reason.

Today TSha256 and TMd5 allocate their context through CryptoLibraryForDigest().md_ctx_new() but do everything else through CryptoLibrary(), calling md_ctx_free, digest_init_ex, digest_update, md_ctx_copy_ex and digest_final_ex. I think the split exists because CryptoLibrary() alone does not stop when loading fails. It leaves a message in its error field, and the digest variant turns that into a fatal stop that adds "SHA-256 and MD5 cannot be computed without it". That makes correctness depend on every new caller choosing the right accessor for its first call. I want CryptoLibrary() itself to stop with the reason when libcrypto or a symbol is missing. The digest accessor and the public error field then have no job left. I also want to rename the members after their EVP_ counterparts (MD_CTX_new, DigestInit_ex and so on), so that each call maps to the libcrypto documentation.

In this file the change is mostly mechanical. Context() allocates lazily through CryptoLibrary(). Start() calls CryptoLibrary() twice instead of holding a local reference, which is fine if the accessor hands back the same loaded instance each time. I keep the null check in ~TSha256, because its context is created lazily. TMd5 calls MD_CTX_free unconditionally, even on a moved-from object. That relies on the wrapped free accepting a null pointer, as EVP_MD_CTX_free probably does, and I should confirm it. The loader and the header also need reworking, and any other users of the old names or of CryptoLibraryForDigest must be updated.

In the tests, the check on CryptoLibrary().error goes away with the field. The missing-library test should still expect a crash exit whose output contains the reason, but it should no longer require the digest-specific sentence.